The main menu can only be driven with the mouse. It needs keyboard navigation between its buttons, and Enter or keypad Enter should fire the button reached. It also needs to know when the player has been idle, so the menu can start a demo after a while without input. Pad presses should count as activity too.

Today the event handler stores key and mouse events and lets screens take a specific key press or a left click. It keeps no count of input. So a screen cannot tell whether anything happened since it last checked. The menu wants to restart an idle clock whenever the player does something, so I'm adding a running counter, Inputs. HandleEvent bumps it for key down and up, button down and up, and mouse motion. The menu can remember the value at Load and compare it later. Pad buttons probably arrive by another route, so the counter gets a NoteInput method that code can call directly.

For confirming a selection, both SDLK_RETURN and SDLK_KP_ENTER should count. TakeEnterPress has to remove the stored presses of both keys, not stop at the first match, so neither is left behind. Tests should check that arrow walks land on the expected button and that Enter fires it.